Windows opened by the SDL backend carry no program identity. Desktops cannot group them under the application's class, and the taskbar or window switcher shows a generic icon instead of the program's. Windows should present the program's class and icon from the moment they appear.

Today `start_video` picks a video driver hint (x11 or wayland) and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` without ever saying who the program is. `create_window` makes the SDL window and wraps it in a `NativeWindow`, but never gives it an icon. So the desktop sees an anonymous client. I want two small helpers in a separate window-identity module so this file only decides when they run. The class has to be set before the video subsystem starts. SDL probably reads its app-class hint while it connects to the display, so setting it later would likely have no effect. The icon goes on each window right after creation succeeds, before the `NativeWindow` is built, while the window is still hidden.

I am not folding the icon into the `NativeWindow` setup or into per-driver branches. Keeping both calls driver-agnostic means the x11 and wayland paths behave the same. If the icon cannot be loaded, the window should still be created rather than failing. The new header and its source need adding to the build. A test should check that the class hint is set before video init and that a newly created window has an icon.